The benchmark starts two panels, ALPHA and BETA, and then immediately runs peer discovery. The cores may not have finished starting by then, so discovery can miss the other panel and the run can fail with "the other panel was not found". Discovery should only run once both cores are ready.

Right now main creates the two Panel objects, calls StartVendelo on each core, and goes straight to DiscoverPeers on g_a. It then checks that NextPeerRow(0) returns 1 and fails if it does not. StartVendelo probably only begins startup and relies on dispatchMessages to advance it. If so, nothing pumps messages between the start calls and discovery, so a core can still be coming up and the peer check fails intermittently.

I want to reuse the shared test helper share::awaitComponentStart and not write an ad-hoc sleep or polling loop here. I call it for each of g_a and g_b after both have been started. I pass it a lambda that calls that panel's dispatchMessages so the wait keeps the core's queue moving. Starting both cores before waiting on either lets them come up together. I still need to check how the helper handles timeouts, and the build must pick up the new tests/share include. A test should pin down that discovery finds exactly one peer on a fresh start, every time.